The splash video needs its sound to play, but the OpenAL sound library can only play loaded samples and file-backed streams. It cannot play audio that the caller hands over a piece at a time. The video's decoded 16-bit PCM has to play in order, and the caller has to learn when each piece has been heard so it can refill it. Without this, the splash plays silent.

The OpenAL library currently manages channel sources for samples and `StreamSlot`s for streams. Neither accepts PCM from the caller. The base interface gets default `pcmOpen`/`pcmQueue`/`pcmPlayed`/`pcmClose` that fail, so libraries that don't feed sound are simply silent. Here I override them. I don't want this to compete with sound effects for a channel, so each fed sound gets its own source. It is made relative, with direct channels, no rolloff, and centred pan. I keep it in a separate `fed_` map keyed by handles from the same `nextHandle_` counter. Each `FedSound` records its format, rate, channel count and the buffers queued in order. Keeping that list lets `pcmPlayed` clamp AL_BUFFERS_PROCESSED to what I actually own, unqueue and delete those buffers, and return the count.

Edge cases: only 1 or 2 channels are accepted, and the rate must be positive. A source that ran dry stops, so queuing restarts it when it isn't playing. A failed queue deletes the new buffer. `close()` and `pcmClose` share a `closeFed` helper that stops the source, detaches its buffers and frees them. A test through the loopback output should check three buffers at rising levels play in order and are all reported as heard, silence after the source runs dry, and playback again when it is refed. It should also check that calls fail after close.